The test sources, this palette test file among them, do not follow the project's formatter style consistently. Some short helpers are spread over several lines. Some table entries pack a case name and its lambda onto one line. Other places break lines by hand in ways the formatter would not. Running the formatter over these files therefore produces unrelated noise, and that noise muddies real changes. I want the files brought into line with the formatter's output, with no change in behaviour, so later edits show only what they mean.

In PaletteTest, the Path helper is a static function whose body is one return statement joining wxGetCwd(), a slash and the relative path, yet it takes four lines. The table of cases in AnyFaultyEnemyFileEmptiesThePalette puts each case's description string and its setup lambda on the same line, with the expected log lines wrapped below. The formatter wants the short function on a single line. For brace-initialised entries that hold a lambda, it wants the description, the lambda and the log vector each starting on its own line. That includes the multi-statement "no enemy files" case, whose lambda opens on a fresh line. The other test and source files the tool touches get the same treatment.

I am re-running the formatter rather than hand-editing, because hand edits would drift from what the tool produces and the noise would come back the next time someone formats. I keep this separate from any functional work so that review stays trivial. The only risk is a semantic slip in reflowed code. Here that means checking that each case still pairs its description with the same lambda and the same expected log strings. In particular, "@\\air002.nme", "@\\air01x.nme", "@\\air001.nme" and the two picture-failure messages must stay with their cases.

No new test is needed. The existing palette, editor-frame and entity tests should pass unchanged, and that is the check that the reformat altered nothing but whitespace. A second formatter run should come out clean.